Several screen test suites each build the same test window by hand in their suite setup and tear it down by hand afterwards. They should share one way to open and close this window and navigation stage, so the suites stay consistent and later changes happen in one place.

Right now this suite's SetUpTestSuite news up a Window, wraps a fresh ViewController in a NavigationController, sets it as the root view controller and calls makeKeyAndVisible. TearDownTestSuite deletes the window and nulls both window and nav. The catalog, reader, keep and other screen suites repeat these lines almost word for word. Any fix to how the stage is torn down, for example ordering against the application object, would have to be made in each copy by hand. I want a shared support helper that opens the stage, takes the window by reference and returns the navigation controller, plus a matching close that deletes the window and clears both pointers.

Window::setScreenHeight stays a separate call before opening, because suites may choose different heights and the helper shouldn't guess. Each suite keeps deleting its own FakeService after the stage closes, and the stage still closes first, as before. The key edge case is that closeStage must leave window and nav null, so a stale pointer can't leak into a later suite. No new tests are needed. The existing screen suites should pass unchanged.